Painting report pages spends much of its time on per-item setup: each text item saves the painter, sets a clip and resolves its font against the device, even when the text easily fits its box. Painting should get cheaper. It must still guarantee that a text too long for its box leaves no ink outside the box.

Today drawText wraps every item with lines in save(), a clip rect one unit larger than the box, a fresh setFont through paintFont and a setPen. Setting the font resolves it against the device every time, even though most texts in a band share one font. I plan to remember the last font set outside any save() and set it again only when the spec changes. I also want to clip only when the lines actually leave the box, starting from a check that the text block's top and bottom lie inside the widened clip. Each line's horizontal extent probably needs the same check. Frames with all four edges become one mitred drawRect, and metricsFor answers repeated specs from a thread-local last entry. That entry stays valid because cache entries are never dropped.

The risk is that skipping the clip lets an overflowing line bleed past its box, so a test has to pin that case. I render a 1000 by 300 page at 254 dpi, one pixel per unit, with a 300 by 80 box at x=100 holding a CJK line far wider than the box. Counting pixels darker than gray 160, the test requires more than 100 at x ≤ 402, which allows for the one-unit clip margin and antialiasing, and none beyond that.